The mivoxm player's play command has its own private way of watching the keyboard and signals. It puts the terminal into single-key mode, polls stdin for q, Q or Escape, and installs SIGINT and SIGTERM handlers around playback. Other programs in the project, such as the show that plays a soundtrack, need the same "press q, Escape or Ctrl-C to stop" behaviour. Today they would have to copy this code. I want the stop-key and signal handling to be shared platform code, with the player using it and stopping under exactly the same conditions as before.

Today Play defines everything it needs to stop in its own anonymous namespace. There is an atomic gInterrupted flag set by an extern "C" OnSignal. There is a TRawTerminal that, when stdin is a tty and tcgetattr succeeds, clears ICANON and ECHO and sets VMIN and VTIME to 0, then restores the saved termios in its destructor. Its StopKey polls and reads characters until it sees q, Q or 27. Play saves the old SIGINT and SIGTERM handlers, installs OnSignal, and loops while neither gInterrupted nor StopKey is true. After the scope closes it restores the old handlers. This all works, but it is tool-local and uses POSIX headers directly inside a command file.

I'm moving this into a platform terminal header as zorvik::TRawTerminal. Its one query, StopRequested, answers true for a stop key, Ctrl-C or SIGTERM since the object was made. The signal part goes inside the object instead of staying a separate step around it. That way every caller gets both halves together, and nobody can forget to restore the handlers. The header keeps termios FSaved and FActive, so the raw-mode logic carries over. The implementation probably also has to own the signal installation and restoration, plus the flag; that still needs writing and a look. A mere wrapper holding only the key polling would leave each user repeating the std::signal save-and-restore dance, which is what I want to stop.

Play then shrinks to constructing the terminal object and looping on StopRequested. The POSIX includes, atomic, and csignal go away from this file. Ordering matters. The handlers are now installed when the terminal object is constructed and restored when it is destroyed. Destruction happens after engine.reset() inside the same scope, so the handlers remain active while the audio thread shuts down, much as before. Edge cases to keep: when stdin is not a terminal, key polling must stay off, but signals still have to stop playback. That is a difference from the key half, since the old signal handling did not depend on a tty. The "since the object was made" wording means the flag should be reset at construction, so a second playback is not stopped at once by an earlier Ctrl-C.

A test should check three things. StopRequested becomes true after raising SIGINT or SIGTERM while an instance is alive, even with stdin redirected. It is false on a fresh instance after a previous one was stopped. The previous signal dispositions and terminal settings are back after destruction.